After a stitching run is closed from the stitching panel, the program's memory stays high. The frames, pictures and search buffers the run used, and what the camera released on returning to its own resolution, are freed but kept in the C library's heap. The memory should be given back to the system once live video is back. The next run should also start clean, with its markers redrawn.

Today shutDown, once the worker is done, deletes the worker and, if m_closing is set, resets the mosaics, m_picture, m_jobFrame and m_start. m_current is left holding the last image. Those QImage buffers are freed, but glibc keeps the freed pages in its arenas, so the process footprint does not drop. I also want to release m_current, and I move the worker's deleteLater and the null assignment after the closing block, so the worker is dropped last.

Trimming inside shutDown would be too early. The camera is still switching back to its own resolution, and its large buffers are freed only after that. So I mark m_trimDue during close. Then I listen, from the constructor, for changeFenBianLv1080pReturnFinishSIGNAL, and call malloc_trim(0) only when the requester is 2 (the stitching panel's resolution requests) and a trim is due. I clear the flag first, so that later resolution returns do nothing. On the panel side, Close clears the markers and sets markers as due, so the next run draws them again. A test should check that the trim happens once per Close, only for requester 2, and that m_current is empty after close.